A local-folder backup that fails partway can lose data it was meant to keep. When the new archive cannot be published, the oldest generation is already gone. A generation the file system will not move (for example, one that is busy) can leave the rotation half done. Leftovers from interrupted runs should be cleaned up and must not block the next run. Stored generations also take the archive's permissions and the umask, so they can be readable by others. A run should either publish the new archive or leave every stored file exactly as it was. Generations should always be private to the owner.

Today storeRotatePublish drops the oldest generation as soon as the new archive is complete, then shifts the others up and publishes. The existing publish-failure test in the local-backup tests confirms this: after a PublishFailsFolder throws, generations 1 and 2 are back in place but generation 3's old content, which was the oldest to go, is missing from the expected map. A failure at the last step therefore costs one stored backup. The copy path also keeps the archive's mode: the current test chmods the archive to 0640 and expects the same bits on generation 1, so the result depends on whoever created the archive and on the process umask.

The fix I want is to never delete anything before the new archive has its final name. The oldest generation gets moved aside under a separate name instead of being removed. On success the aside copy is discarded. On failure it is renamed back, so the folder matches what it was before the run. The same rule has to hold when a rename in the middle of the shift fails. If generation 2 cannot move, the ones already shifted must go back, and the error must reach the caller as kLocalBackUpFailed followed by the system error text. I prefer this to pre-checking that every file can be moved. A check like that races with the file system, and rolling back on the real error is simpler to reason about.

Interrupted runs leave two kinds of debris: a ".part" of the new archive and a file that was moved aside. Both names should come from one helper each, probably partName and asideName in the service namespace, so the code and the tests agree. A new run should remove them first and carry on, not fail because the name is taken.

For permissions, the stored file should be created 0600 regardless of source mode or umask. The hard-link path on the same file system needs care: a link shares the inode with the archive, so the archive's 0666 would show through. That path has to end in a private file with one link. I'll check that it creates or chmods its own file instead of linking.

In the rotation test I'll add a stray part file and an aside file for generation g, and expect the usual outcome. In the mode tests I'll set the archive to 0666 and the umask to 0 around the store, restore the umask afterwards, and expect 0600. For sameFileSystemLeavesOneLink I'll assert both one link and 0600. The publish-failure test should compare the folder with its exact state before the run.

For a file the system refuses to move, I'll use a helper in the tests that bind-mounts over the path so rename returns EBUSY. It will be shared with the SFTP and FTP tests, which get the same never-lose-a-file cases. It needs root, so a failed mount should report that plainly. The data rows cover oldest, middle and newest stuck with three generations, and F stuck with none. Each row expects the EBUSY message, an identical listing afterwards and the archive left as "new".